Values in INI files that are wrapped in quotes come back with the quotes still on them. Windows' own INI reading drops one pair of matching double or single quotes around a value, so existing files such as `d="double"` are read differently here than by other programs. This is a problem for ports that share settings files.

Reading should drop exactly one matching pair around the trimmed value and keep blanks inside it. Writing must also change so that any value, including one that is itself quoted, reads back exactly as it was written. The same should hold through the general read/write helpers.

TIniFile::ReadString probably returns the trimmed text after the `=` as it stands, quotes included. The rule I want is narrow. After trimming, if the value is at least two characters long and begins and ends with the same quote character (`"` or `'`), I drop that one pair and nothing else. So `s= 'single' ` gives `single`, and `"  kept blanks "` keeps its inner blanks. `""x""` gives `"x"`, because only one pair goes. `""` and `''` give empty strings. A lone `"`, a mixed `"x'`, a leading-only `"x` and an inner `a"b"` all stay as written.

Stripping on read alone would break round trips. Writing `"double"` today would come back as `double`. So WriteString has to mirror the rule. It trims the value first, as it probably already does. If the trimmed value is enclosed in a matching pair, it wraps it in one more pair of the same character, so `"double"` is written as `""double""` and `'single'` as `''single''`. Anything the reader would leave alone is written unchanged, including `"lead`, `trail'`, `"x'` and a single `"`.

I considered always quoting on write. That would change every existing line the program writes and would affect other readers of the files. Adding a pair only when needed keeps plain values byte-identical. The check on write and the check on read should share one predicate so they cannot drift apart. Those values are length two or more, with first character equal to last and that character a quote.

Tests should pin down the read cases above, each against a `dflt` default so an empty result is not confused with a missing key. For writes, they should check the exact file text, `[S]` followed by the line with CRLF endings, and the value read back. The general IRead/IWrite helpers probably go through TIniFile, but that still needs a look. One test there should read a quoted value and round-trip a quoted write.